When run as root, the disk list offers the boot and EFI partitions (for example a vfat /boot/efi) as record disks, because root can write to them. Recordings must never land on a boot or EFI partition. They should be left out of the list, while the other real file systems, such as a separate /home, still show up as before.

At present ListDisks drops memory, kernel and image file systems through LocalDiskType and handles network and removable mounts separately. A vfat EFI partition mounted at /boot/efi passes every one of those checks. For an ordinary user it fails the Writable test, but root can write there, so it turns up as a disk. I plan to skip any mount whose point lies inside /boot or /efi, using the existing Inside helper. That way /boot itself and anything under it are covered, without also catching a look-alike such as /bootstrap. I prefer a check on the mount point to a check on fsType like vfat, because a vfat USB stick or data partition is a fair choice for recordings. The boot partition is the thing to exclude, whatever file system it uses.

For the test, I give the Case struct an optional extra string, empty by default, that is appended to the sample mount table. That lets the root case of ext4_separate_home gain a /boot/efi vfat line without a new sample file. The case should still list exactly /root/ (holding home) and /home/, and no notes. That pins down that the EFI mount is dropped without a note.